The SMART command tests have become harder to read than the behaviour they check. The drive-table lookup test runs an anonymous struct table through a loop inside clang-format guards. A failure then points at the loop line and relies on a hand-built message to say which model and attribute went wrong. The SMART-reading test also checks the enable command's status handling, which makes it about more than reading both pages. I want these tests plain and one-purpose, so a failing expectation names its own case and each test keeps to what its name says.

Today `ReadBothPagesOfTheSelectedDrive` reads data and thresholds and counts the thresholds reads. It then goes on to drive `EnableSMARTForTheDrive` through the record's interface. It expects 1 at first, sets `state.enableStatus` to 0x2C, expects 0, and finally passes a null pointer. `FirstRowThatNamesTheAttributeDecides` declares a local struct of model, firmware, id and option. It fills twelve rows in two columns, fences them with clang-format off/on, and loops with a streamed message that has to guard against a null model. Both tests work, but each carries more machinery than it needs.

For the lookup test I'll write out the twelve calls to `lookupdrive` as separate `EXPECT_EQ` lines, with the same arguments and the same expected options in the same order. The rows keep the cases that matter. The Fujitsu rows that don't name 194 fall through to the Maxtor row. "maxtor 6y080l0" shows that matching is case-sensitive. "SAMSUNG .*$ HD" shows a pattern is a plain substring and not a regular expression. The null model and null firmware give 0, and a null firmware with a real model still matches. The comment above already states these rules, so the cases read as a direct check of it. Writing each call out means gtest reports the exact failing line with both values. It also lets the formatter run, and I no longer need the null-safe message. The other choice the code suggests is to keep the table and move it into a parameterized test. That adds more structure, not less, for twelve fixed lines.

In the SMART-reading test I'll drop the two assertions on the enable result and the status toggle that sits between them. I'll keep the null-pointer call and the reset of `dev.gpSelDevInfo`. The enable command's status handling probably deserves its own focused test, or is already covered where detection counts `enableCalls`. I still need to look before relying on that, so the 0x2C path is not left untested.

The same tidy-up runs through the neighbouring test support. The fakes move to plain structs, unused TempTree helpers go, and the demo-drives environment check folds into the simulated-drives test. None of this changes what the fakes return, so the rest of this file should build unchanged. What the tests should pin down is the same: each lookup row's option, the thresholds read count of 2, and a zero result for a null interface.